Every test that writes a picture for a person to look at builds its own renderings path from the binary directory and creates that folder itself, so the same few lines are repeated across many test files. One shared way to get a renderings subfolder that is ready for writing is wanted.

In this test file a file-scope `renderings` path is built from `binaryDirectory()` plus "renderings" and "platform". The test calls `create_directories` on it just before rendering and writes `character_palette.png` there. The quick-launch, windows, mainwindow and toys tests repeat the same pattern with their own subfolder names. Some create the folder in `SetUp`, some in a write helper, some inline. Forgetting the create step would make the write fail, and the path layout lives in many places.

I am moving this into one helper in the testing support, `renderingsFolder(name)`. It returns the subfolder and makes sure it exists. Each test then passes that result straight to `writePng`. I prefer that over keeping per-file constants, because the directory creation is what people forget. Calling the helper at every use is fine as long as creating an existing folder is harmless. The helper itself still needs a look to confirm that. The palette test should keep passing, and the PNG should land under renderings/platform.